When exporting the reflectance table to Excel, if the desktop has no program associated with .xlsx files, the workbook is saved but nothing happens on screen. The user never learns where the file went. They should be warned and told the saved path.

Right now ReflectanceGridPanel::ExportToExcel writes the workbook. If writing fails it shows an error. If writing succeeds it calls FileDialogs::OpenWithDesktop(path) and ignores the result. When no program handles the file type, the call fails silently. The export looks like it did nothing, even though a file now sits at a path the user may not remember choosing. I plan to check what OpenWithDesktop returns. On failure I'll raise a Messages::Warning naming the path through QDir::toNativeSeparators, so it reads naturally on each platform. A warning fits better than an error, because the save itself succeeded. I'll keep the text in a constant next to the other file-scope constants.

For testing, the ScriptedUi fake's desktop-open needs to be able to report failure. It gets a switch that defaults to "opens", so existing tests keep passing. The new test answers the save dialog with a temporary path and triggers reflectanceExportAction. It then asserts that the file exists and that exactly one Warning appeared, with the exact native-separator message text.